The file system has a new call that maps an open file read-only into memory, and the record merge now maps files through it. The fault-injecting file system used by tests cannot make that call fail. Tests need to fail a mapping with a real system error, so the read-instead path and error handling get exercised like every other file operation.

The test wrapper, FaultyFileSystem, overrides each FileSystem call and first asks Enter for an Op. If that returns an error it fails the call; otherwise it defers to the base class. The Op enum stops at kWriteBack, kOpCount is 15, and OpName has a matching names table. The new virtual Map has no override, so mapping bypasses fault injection entirely. I add a kMap entry last in the enum, raise kOpCount to 16 and append "map" to the names, keeping enum order and table order aligned. Then I add a Map override that passes fd to Enter, as other descriptor-based calls probably do, before forwarding to FileSystem::Map.

Appending rather than inserting keeps existing Op values stable, in case tests index by them. Tests should pin down two cases. An injected Map failure should surface the chosen errno. ENOSYS should make the caller fall back to reading the file.